Bitmap and BitmapHardwareData only have layout checks for the 32-bit layout. A 64-bit build could silently reorder fields or misalign the lock, pixels or renderer-data pointers. That matters now that the bitmap manager and renderer hand these records around. Add 64-bit layout checks.

This file already includes the public headers and exercises them through use_headers. The header checks exact byte offsets for Bitmap and BitmapHardwareData (name at 0, ref_count at 6, lock at 12, hw at 96, renderer_data at 28, 128 bytes total). Those checks probably apply only under the 32-bit layout, since they sit in a block closed by an #endif. When MV_LAYOUT_32 is off, nothing pins the structure. The new bitmap manager and the scripted renderer read and write ref_count, cache_mode, lock, pixels and hw.renderer_data, so a 64-bit layout drift would go unnoticed.

On 64-bit, pointer widths change the offsets, so I won't hard-code new numbers. Instead I'll assert relative facts that must hold on any 64-bit layout. ref_count comes before cache_mode, and frame_rate before hw. lock and pixels, which are pointer-sized, sit on 8-byte boundaries. renderer_data inside BitmapHardwareData is 8-aligned too, because the renderer stores a texture token there. I'll guard these with #if !MV_LAYOUT_32 so the 32-bit exact checks stay the authority. The test is simply that the header test compiles in a 64-bit configuration.